The command-line tool can create, dump, add to and compile drawings, but it cannot exchange them with CAD tools or produce a picture of them. Users want three commands: import-dxf, export-dxf and render. Import-dxf takes a DXF profile into a layer. Export-dxf writes the layers out as DXF. Render draws the drawing as SVG. These make scripted, headless workflows possible without opening the GUI.

The options header holds one plain struct per subcommand: CCompileOptions, and probably the ones for new, dump, add, program and command. The argument parser binds CLI11 options straight into members of these structs, and the Run functions take them by const reference. The new commands need the same kind of struct so they fit that pattern. I am adding CImportDxfOptions, CExportDxfOptions and CRenderOptions, and putting the defaults in the structs themselves. Those defaults are layer 1, units "auto", not mirrored, and 1200 by 600 pixels. A default written into the member is what CLI11 leaves in place when the user omits the option, so the help text and the code agree. I keep the origin and the layer list as raw strings ("Z,X", "1,2") because they are easier to parse and validate in the Run functions than through CLI11 vectors. An empty origin and empty layers stand for "no shift" and "as saved".

Other code has to change alongside this. The parser needs the new enum values, the members and a DefineExchange function. The runner needs RunImportDxf, RunExportDxf and RunRender, and the dispatch code probably needs cases for the new commands. Tests should pin down the default values, the parsing of the layer range and the unit choices, and the behaviour of the importer itself.